When an install is killed partway, for example by a crash, the process being ended or the power going out, it leaves behind whatever it had already written, moved or deleted. The next run then looks at that half-done folder. It can mistake our leftovers for an existing installation to update, or for files the user put there. Shortcuts and files that were moved aside are never put back. A new run into the same folder should first undo what the killed run did, and then judge the destination as it really is.

Right now the setup object holds the destination, product info, resources and extract helper, but nothing that records what a run changes on disk. The product actions call obMoveFile, obForceDirectories and obRemoveDir directly. Tasks such as removing shortcuts undo themselves through their own Undo, and nothing survives the process, so a killed run leaves no trace of what it touched. SetDestPath hands the new path to FProductInfo->DestPathChanged and sets sfUpdate if CanUpdate says so. Start only checks that DestPath is not empty and then calls CheckDestination.

I want one gate on TSetup that every file, folder and registry change goes through. It keeps a journal in DestPath + "!Setup\", which I'll expose as JournalFolder() so actions and tests agree on the location. It returns empty when there is no destination. A persisted journal is better than per-task Undo because it also covers a killed process. It also lets rollback and commit happen once for the whole run.

In Start, while idle, an install whose journal folder holds a journal gets Recover first. Then I rerun the destination assessment, so I split the body of SetDestPath out into LookAtDestination. Only after that comes CheckDestination. The gate reads FDestPath lazily and gets its roots from product info. It is created in Construct and released in the destructor before the resources. Other places must then change too. RecordWhatTheFolderHeld has to ignore the journal folder and count hidden and system files. The rename, backup and folder-creation code routes through the gate. QIRO.ini joins the targets that are unlisted where no installation of ours is. A test should pin down that a rollback restores removed shortcuts, and that a commit deletes them.